The supervision's record of the last answer file comes from scraping the core's human-readable log line and then reading the answer history separately. This breaks silently if the log wording changes, and the message can belong to a different answer than the name. Supervision should learn each written answer directly, with its exact name and Windows-1252 message, so systemd sees the right text.

Right now ServiceSupervision listens to ServiceCore::Message and looks for lines starting with "raspuns ". It takes the file name by cutting off the first 8 characters and splitting at ": ", then reads the message from core_.Answers().LastMessage(). That ties the code to the log format. The name also comes from a line that went through the local 8-bit codec. The message comes from a different place with no guarantee it matches that line. In WriteAnswerFile the Log call runs on the writer's thread, while answers_.Note is queued onto the main thread. So LastMessage may not yet hold the message that goes with the line.

I'll have the core emit a signal carrying the name and the raw message bytes. It goes inside the same OnMainThread lambda as answers_.Note, so it fires on the main thread, only after a successful write, and in order with the history. Supervision keeps its existing format: "0 OK" passes through as is, and anything else becomes "1 ERROR " plus Utf8(message). A test should write an error answer with a Windows-1252 dash and check that lastAnswer_ has the right name and the dash intact. It should also check that a failed write leaves lastAnswer_ unchanged.